Several test files each declare their own fixture that builds a 1024-bit and a 2048-bit RSA key pair once per suite and frees them afterwards. They also each carry their own helpers for IDs, hex and hand-written records. This duplicates setup code that should be written once and shared so the tests stay consistent.

Today NodeObjectAuth and DirObjectSigning each define the same SetUpTestSuite and TearDownTestSuite. These make pairA and pairB from fixtureKeyPair(1024) and fixtureKeyPair(2048) with release(), delete them at suite end, and define their own out-of-class static pointers. Signing does the same with a single 1024-bit pair. I am moving this into one shared base in tbxtest, here in the support file next to fixtureKeyPair, with the static members defined once. The suites then just derive from it. Signing switches from pair to pairA, which is still the 1024-bit key, so its tests keep signing with the same size.

In teardown I also reset both pointers to nullptr. Each suite reuses the same statics, so a later suite must never see a dangling pointer left by an earlier one. Google Test calls SetUpTestSuite for every derived suite, so each suite still gets fresh pairs. The remaining helpers (idOf, kSequenceId, asciiHex, writeBasePart and the error-decoding helper) also move into the shared test utilities, and the test files import them with using-declarations, except one file that calls tbxtest::writeBasePart by its qualified name.